Byte-order marks are handled in two places: the general text-file decoder and the IOF XML course reader. Each has its own prefix check, and they behave differently. A course XML file with a UTF-8 byte-order mark reaches the XML parser with its bytes untouched, so any malformed bytes stay malformed. A plain text file with the same mark gets those bytes turned into replacement characters. A file that starts with a byte-order mark should decode the same way in both readers. Bytes that do not fit the encoding the mark names should become replacement characters, never raw bytes passed on or bytes silently dropped.

`DecodeTextFile` uses a local `StartsWith` helper that takes an initializer list of bytes. It checks for the UTF-16 LE mark first, then UTF-16 BE, and decodes the rest with a fresh `QStringDecoder` that does not set the `Stateless` flag. For UTF-8 it computes `hasBom`, decodes the bytes after the mark, and returns that text even if the decoder reports an error. Without a mark it returns the UTF-8 text only when it is valid, and otherwise falls back to `DecodeAnsiText`.

The XML reader's `ToUtf8` has a copy of the same `StartsWith` helper. For a UTF-8 mark it returns `aBytes.mid(3)` unchanged. Invalid bytes behind that mark therefore reach pugixml as they are, and pugixml is told the buffer is UTF-8. For UTF-16 marks it calls `DecodeTextFile`. So the rule that a byte-order mark means UTF-8 even when some bytes are not holds in one reader and not in the other.

I want a single function in the text-decoding module. It decodes after a UTF-8, UTF-16 LE or UTF-16 BE mark, drops the mark, and returns nothing when there is no mark. An empty QString would not work as the "no mark" result, because a file holding only a mark decodes to empty text, so the function returns an optional. `DecodeTextFile` tries it first, and its UTF-8 path then only has to handle unmarked input. `ToUtf8` uses the same function and re-encodes the result with `toUtf8`, so every marked file follows one path.

I set the `Stateless` flag on all three decoders. A stateful decoder probably keeps an incomplete trailing sequence, such as an odd last byte in UTF-16, as pending state, and that byte would vanish from the text. A stateless decoder should emit a replacement character for it instead. `startsWith` on `QByteArrayView` and `QByteArray` makes the hand-written helper unnecessary in both files. The unmarked UTF-16 checks in `ToUtf8` contain NUL bytes, so their views need an explicit length of 4. Without it the string literal would be cut at the first NUL. I also fix a misaligned continuation line in `AnsiCodePageForLanguage`.

The new function needs a declaration in the header, with a comment saying the mark is dropped and that unmarked input gives nothing. Tests should cover several cases. A UTF-8 mark followed by an invalid byte should give a replacement character, not an ANSI fallback, in both `DecodeTextFile` and the course reader. Both UTF-16 mark orders should decode correctly. A bare mark should give empty text. Unmarked valid UTF-8 should still be returned as is, and unmarked invalid bytes should still fall back to the code page.